LogMessage can run on a thread that never triggered the library log's one-time setup. That thread reads the log pointer with no ordering against the thread doing the setup, so it may see a half-initialized log. Such callers should only write to the library log after it is fully set up and visible to them. Console output must keep working as before.

Right now EnsureLibraryLog builds the library log exactly once under std::call_once, with g_log_once, by calling talvo::InitLibraryLog. LogMessage formats the line and then calls talvo::GetLibraryLog directly. call_once only synchronizes threads that pass through that same call_once. A thread that logs without ever calling EnsureLibraryLog has no happens-before edge with the initializing thread. It could read the pointer while construction is in progress, or get a non-null pointer to an object whose state it can't yet see. Whether GetLibraryLog is itself synchronized inside talvo is unclear and still needs a look.

Making LogMessage call EnsureLibraryLog would create the log as a side effect of logging, which probably isn't intended. Taking a mutex on every line would also be heavier than needed. Instead I'll use an atomic bool that is set with release ordering as the last step inside the call_once lambda, and that LogMessage reads with acquire ordering before it touches the log. Until the flag is set, lines still go to printf and are simply left out of the file. A test should log from a second thread while the first thread initializes, and then check that writes happen only after init.